Our IDispatch implementation ignores the reserved interface-id argument to Invoke. Any value is accepted, and the member is dispatched anyway. The COM contract requires that argument to be the null IID. Calls that pass anything else should be rejected with DISP_E_UNKNOWNINTERFACE, as standard dispatch implementations do.

Right now DispatchOf::Invoke leaves the IID parameter unnamed. It forwards the DISPID, flags, params and result pointers straight to I::members().Invoke, so a caller passing a non-null IID still gets the member run. The IDispatch spec says this parameter is reserved and must be IID_NULL. The conventional response to anything else is DISP_E_UNKNOWNINTERFACE. I'll name the parameter and check it at the top of Invoke before anything reaches the member table. That way no argument conversion or DISPID lookup happens for a malformed call. I'd rather do this in the DispatchOf wrapper than inside the members' Invoke, because the check belongs to the interface contract and not to member dispatch. I compare against a value-initialized IID{} by negating ==, since that is the comparison I'm confident exists for IID.

A test should call Invoke directly with IDispatch::iid on an otherwise valid property get. That means kVersion with empty DISPPARAMS and null result, exception and argument-error pointers. It should expect DISP_E_UNKNOWNINTERFACE. The early return means the null pointers are never touched.